The surface routing grids now hold, in each row, only the columns of the zone's cells and their neighbours. The plan curvature pass and the gap filling that follows it still walk every column from 1 to ncols. On a curvature grid that stores only part of each row, they read and write cells the row does not hold, which can overwrite another row's values. Both should handle only the cells the grid stores. Each stored cell should get the right curvature, or the neighbour mean at the grid's edges, and behaviour on full-row grids should not change.

Right now PlanCurvature writes nodata over all of rows 1 and nrows and over columns 1 and ncols of every inner row. For each inner cell it then builds the 3 x 3 block from the DEM and computes the curvature across columns 2 to ncols - 1. FillCurvatureGaps also loops c from 1 to p.ncols. For each own cell with no value it reads curvature(rr, cc) of all eight neighbours and checks only the grid bounds. That was fine while every row was stored whole. Now the curvature grid is probably allocated with the zone-derived column ranges, as the other routing grids are. An index outside a row's stored range then points at memory belonging to some other row, or at nothing valid, so a write there corrupts another row.

My fix is to take the row's range from curvature.stored_columns(r) and clamp it to 1..ncols. I'll loop over that range once, for edge and inner rows alike. Inside the loop, any cell on the grid's border gets nodata and moves on, and every other cell gets the 3 x 3 computation as before. That drops the separate edge-row pass and the row bounds from 2 to nrows - 1. The other option would be to keep the old structure and clip each of its loops, but that repeats the range logic three times. The DEM is not limited to these columns, so reading dem(r±1, c±1) stays as before. I still need to check that the DEM view really holds whole rows.

In FillCurvatureGaps I'll clamp the outer loop the same way. Each neighbour also has to pass curvature.holds(rr, cc) before it is read. A cell beside the basin edge can have a neighbour the grid doesn't store, and that neighbour should count as having no value, not as garbage. When a grid has no ranges, stored_columns should cover the full row, so full-row runs keep their old results.

For the test, I'll use a diagonal band basin two cells wide on a 5 x 6 grid, with the curvature grid built from NeighbourhoodColumns. The DEM is z = 10c + r², whose inner curvature works out by hand to 2/(100 + 4r²). Every stored inner cell must match that. The basin's corner edge cells must take the mean of their neighbours from row 2 or row 4. If any row writes into another's storage, these values will come out wrong.